Several test suites each carry their own routine for writing a fake music file: filler bytes followed by a 128-byte ID3v1-style tag. The copies disagree on padding, directory creation and truncation, and they drift apart. The track-writing code in the start-up test should use one shared way of producing these files so that all tests describe their fixtures the same way.

Today writeTrack in this test builds the path, creates the parent folder with mkpath, writes 400 bytes of 0x55, and, if the spec is tagged, appends "TAG" plus title, artist and album fields of 30 bytes, a 4-byte year, 30 zero bytes and a genre byte. Each field goes through a local fieldBytes that encodes with encodeCodePage, cuts to width and pads with NULs. The player rig, the install test and the MPRIS test each repeat this layout with small differences. The rig pads with spaces and writes a comment, and the install test uses raw open/write for a non-UTF-8 name. I am moving all of them onto one shared helper header, so fieldBytes goes away here.

The shared writer takes the full path, a filler length and an optional set of tag fields, and must create missing parent directories itself, because this call no longer does mkpath. It should also truncate each field to its width and pad with NULs by default, since that is what this test relied on. The rig keeps spaces by choosing a different pad. I still encode text through encodeCodePage before handing it over, so non-Latin titles keep their code-page bytes. An untagged spec passes an empty optional and must produce only the 400 filler bytes. A test of the helper should compare its output byte for byte with the old layout: 128 tag bytes after the filler, the genre in the last byte and the comment empty.